When a page's rows carry ruby, each ruby row pushes itself and every row below it down by the ruby's room. On a full page with several readings, the last row can end up below the bottom of the text window's picture and overlap or spill past its frame. Rows should still make room for their readings where there is space. When the window runs out of room, readings should fit within the rows' normal leading, so the page always stays inside its window.

DrawTextLayer walks the page's rows from page.originY. For every row where RowShowsRuby is true, it adds RubyRoom(size) before drawing and then steps by StoryRowHeight(size). Nothing limits that extra room. A page with ruby on many rows therefore grows without bound, and the other files show the ruby getting bigger: RubyFontSize rises from size/2+1 to (size*3+4)/5, and RubyRoom from that minus 4 to that minus 3. That makes overflow more likely.

I want a budget for the extra room. First I need the inside bottom of the window. RowRoom already reads the width of page.windows[0]'s image, so I can do the same for the height. If the image is missing, the size lookup fails, or the height is not positive, I fall back to 580. Otherwise the bottom is window.y plus the height, less a 10-pixel frame margin. The spare room is that bottom minus where the last row of page.pageSize would end without ruby: originY, plus row height times (pageSize − 1), plus size. Each ruby row takes the smaller of RubyRoom and what spare is left, so the early rows keep their full lift and the later ones get less or none. A reading with no room left relies on the leading alone, which RubyRise is meant to allow for. I take the budget from pageSize rather than from the rows actually filled, so the layout does not shift as rows are typed in.

A test should fill a page with ruby on every row and check that the last row ends at or above the window's inside bottom. It should also check that a single ruby row still drops by the full RubyRoom; the replay tests already expect 476 against 468.